Stock quantities are shown with C's "%g", so a million units reads as "1.25e+06", precision is cut short, and the "Only … in stock" error reads the same way. Quantities should read naturally everywhere: thousands commas, sensible decimals, no trailing zeros, and "n/a" when the value is not a number.

Today `qty_text` on the stock screen returns `fmt_g(qty)`, and `record_stock_move` builds its shortage message with "%g". That format switches to exponent form for large values and keeps only six significant digits, which is wrong for a shop counting stock. I want one core helper for quantities that both places use. `fmt_comma` already groups digits and never prints a minus sign on a value that shows as zero, so I build on it. At six decimals it rounds away float noise: 0.1+0.2 becomes "0.3" and 999.9999999 becomes "1,000". I then strip trailing zeros and any bare trailing dot. Infinity and NaN get "n/a" before any formatting. Using `real_text` instead would probably keep the noise digits and add no commas.

The edge cases need checking. 1e-9 prints as "0.000000" and must end up as "0". -0.0 must also give "0". -0.0009 must keep its sign and read "-0.0009". Whole millions must keep their commas. The test table pins all of these, plus the NaN and Inf cases.